The trailing comments in the folder listing header do not line up. In FolderListing, the comment after path and parent starts at a different column from the comments below it. In ListOptions, the comments on hidden and patterns sit one column further right than the usual spacing. The comments should be aligned consistently so the struct declarations read cleanly and a formatter leaves them unchanged.

In FolderListing, the comment after path and parent is separated by two spaces, while entries, truncated and unnamed have their comments padded out to a shared column. The first comment therefore starts well to the left of the others. In ListOptions, hidden and patterns have one extra space before their comments compared with the spacing a trailing-comment aligner would produce. This is probably hand editing that drifted from the usual formatting.

I will pad the parent comment out to the column the other FolderListing members use. I will remove one space before each ListOptions comment. The comment text, the member names, the defaults (hidden false, maxEntries 10000, maxScanned 200000) and the declaration order all stay exactly the same, so behaviour does not change. No test needs to pin anything down. The only thing to check is that the project's formatter, if it runs in checks, accepts the result and produces no diff.